Two test helpers each contain their own copy of the same popen/fread/pclose loop to run a shell command and capture its output: the memcheck wrapper and the exception probe. The duplicated plumbing should live in one place so both behave the same and future fixes land once.

Right now memcheck builds a shell command that runs valgrind on the probe and appends "echo exit $?". It opens a pipe with popen and returns an empty string if that fails. It then reads the output in 4096-byte chunks with fread, calls pclose, and keeps the output only if it contains "ERROR SUMMARY". The probe function in the memory tests has the same loop byte for byte and returns the raw output. I'm pulling that loop into one helper, vornik::testing_support::command_output, declared in a shared core header. Both call sites then shrink to building the command and filtering the result.

The helper has to keep the current contract. It returns an empty string when popen fails, returns everything read until EOF, and ignores pclose's status. Callers depend on the trailing "exit N" text rather than the pclose status, so that behaviour must stay. memcheck keeps its "ERROR SUMMARY" check. The helper's own definition and build wiring still need adding. A test should check that a simple command's stdout comes back whole, including output longer than one buffer, and that exit codes show up only through the echoed text.